EngineControl exposes its engine buffer handles, its last engine reply, its draw rectangles and its read-only-folder flag as public fields. Anything can overwrite them, including tests. I want that state private behind a small, deliberate interface. The tests that stand in their own TX buffer must keep working.

Right now EngineControl keeps txDib, rxDib, tuneDib, specDibA, specDibB, engineResult, dstRect, srcRect and appFolderReadOnly as public members. engineStart assigns them directly, and the tests write engine.txDib after creating a DIB through the binding. I'm moving them to trailing-underscore private members. Code that only needs to read a handle gets const getters. Some state is reached only for a narrow purpose, so it gets a single intent-named call: engineReplyLeft/clearEngineReply for the reply word, and markAppFolderReadOnly for the folder flag. I'm not adding a generic setter for each of those.

Only the TX buffer gets a setter, setTxDib, because the tests must install one of their own. This test file then calls setTxDib when creating the DIB and txDib() when deleting it, and the Station fixture changes the same way. Every other direct use across the project still needs a look. A compile is the real check. The existing tests that load a picture and compare pixels should pass unchanged, since behaviour stays the same.